The same child-selection loop over an index block is written out twice: once where key lookup walks down the tree, and once where the insert path descends. It should live in a single place, so both walks keep choosing the same child.

Right now ClamSeekKey and Descend each hold their own copy of one loop. It calls ClamReadRecord while that returns 1, stops at the first key that ClamCompareKeys ranks above the search key, and otherwise records that record's value as the child and sets found. If the two copies ever drift apart, lookup and insertion could pick different children for the same key. I'll move the loop into ClamFindChild, declared next to ClamSeekKey, which returns found and passes the child back by reference. I won't fold in the callers' extra checks, because they differ. Seek checks IsInnerBlock and the descent depth, while Descend rejects the root, out-of-range blocks and exhausted levels. Both callers still check IsFailed afterwards.

There are two edge cases. If the first record's key is already above the search key, the helper returns false and leaves child at 0. A read failure can also end the loop with found still true, which is why both callers look at IsFailed before they trust the result. A test should pin down the last-not-greater choice: keys exactly equal, all keys greater, and a key past the last record.